The unit tests for the "MIDI出力" menu repeat work that the tests driving the real window now do. They check which labels are listed, which device opens at start, and the warning when the saved device is missing. Keeping two copies means every change to the menu's wording or order has to be made twice, and it is unclear which test is authoritative. Keep the unit file to what only it can reach cheaply: a choice while stopped, a choice ignored while playing, and a failed open falling back to the mapper. Trim everything else.

Today the MidiOutMenu test file has a Devices fake that records every open and also keeps the labels passed to showMidiOutItems in an items vector. One test uses that record. ListsTheMapperThenTheDevicesAndOpensTheSavedOneAtStart checks that the list reads "MIDIマッパー" followed by the device names, that the saved "Synth B" is opened, and that its item is checked. AMissingSavedDeviceLeavesTheMapperWithOneMessageAndKeepsItsName checks that a missing saved name leaves the mapper checked, shows a single midiOutFallbackText message, and keeps the name. A third test covers choosing an item: it reopens while stopped, is ignored while playing, and falls back to the mapper when "broken" fails.

The list itself is something the window renders, so proving it through the real window is the more honest check. According to the plan, the real-window tests cover the list and a choice. The unit-level listing test therefore only duplicates them. The same trimming is happening across other menu tests (the play-save, song-list and hot-key files), so this file should follow the same rule. I drop the listing test and the missing-saved-device test. I keep the choice test, because its refusal-while-playing and fallback paths depend on the fake's scripted "broken" device, which the window tests probably can't set up. I still need to check that the start-up fallback message for a missing saved device is pinned by a window test. If it isn't, I shouldn't drop that case.

Once items has no reader, the fake no longer needs to store labels. showMidiOutItems becomes an empty override with an unnamed parameter, and the items member goes. The mapperItem constant then has a single use left, so I inline IDM_MIDI_OUT_MAPPER in that one assertion rather than keep a named alias. itemOf stays, because the choice test still uses it. The opening comment gets a sentence saying the list and a choice are proved through the real window, so a reader knows where those checks now live.

The remaining test must still pin the order of opens (0, 1, then mapperDevice), exactly one fallback message naming "broken", the mapper checked afterwards, and the saved name cleared to "". Those assertions stay as they are. The only change there is spelling out the mapper item id.